Setting a static address can leave the appliance half-configured or unreachable, and the caller is told it worked. Resolver and interface files are truncated and rewritten with no check, so a full disk or I/O error leaves them empty or cut short, and a failed save still returns success. The checks also accept a non-contiguous netmask, or an address that is its subnet's network or broadcast address, and that setting comes back after every boot. A 0.0.0.0 gateway, which discovery reports for "no gateway", gets routed and saved. Unwritable files should change nothing and report failure. Bad settings should be refused.

Today both entry points check that the texts are dotted quads and a plain interface name. They also refuse a 0.0.0.0 address or netmask. Then the resolver file is rewritten through rewrite_existing_file, which opens with O_TRUNC and loops on write. It stops silently on a failed write and never looks at close. set_static_ip then runs the ifconfig and route commands. After that it rewrites the saved interface script the same way, runs the hook and returns 0 whatever happened. So a full disk leaves a truncated resolver file, or a truncated saved script that is replayed on every boot, and the setup handler reports success.

The fix I want has two parts. Neither file should be truncated in place; each should be replaced whole. And both should be written out before anything on the system changes. I'll use the whole-file replacement in file_replace.h: stage_file writes the new content beside the old one, and commit_file puts it in place. Repairing rewrite_existing_file to check every return is not enough, because truncation has already destroyed the old content by the time a write fails. A helper, stage_files, stages the resolver (when writes_resolver says so) and, for a saved configuration, the script. If either reports Staged::kFailed, nothing has run, we print "set ip failed: nothing changed" and return 1. The resolver is committed before the commands, and a failed commit also returns 1 with nothing run. The script commit has to wait until the address is in place. If it fails then, the result is 1, but the hook still runs, since the address really is in use. I keep Replace::kExisting so a missing file is still not created, as before. The configuration is then applied but not saved, and that is not a failure. set_static_ip_now saves nothing, so it stages only the resolver.

Validation gets a new check, address_fits_netmask, on the numeric values from quad_value. That function is only reached after the texts have been checked as dotted quads. The netmask's host bits must be contiguous low ones, which holds exactly when host_bits & (host_bits + 1) is zero. An address whose host part is all zeros or all ones is refused as the network or broadcast address. On a /32 there are no host bits, so every address counts as the network address. On a /31 both addresses are one or the other. Both come out refused, and I'll say so in the comment. A netmask of 0.0.0.0 is refused before this check, so a host part of all bits never arises.

A gateway of 0.0.0.0 becomes the empty text in prepare. Everything downstream already treats an empty gateway as no gateway: the existing default route stays, and no route through zero is run or saved. I print a line so the log shows why.

The file's header comment has to describe the new checks, the gateway rule and the staging order. The fcntl and unistd includes go, since nothing here opens descriptors directly any more. I need cstdint for the 32-bit values.

Tests should use the fake platform's fault injection. A write, sync or rename fault on the resolver path should make both calls return 1, run no command and leave the old resolver file intact. A write fault on the saved script should do the same for set_static_ip. A rename fault on the script alone should let the commands and the hook run and still return 1. For validation, I'd test a non-contiguous mask, the network and broadcast addresses of a /24, a /32 and a /31: each refused with no command run. A 0.0.0.0 gateway should produce no route command and no route in the saved script.